The tidbits page is gaining features that need a typed line of text from the user and need pop-up forms shown modally. Today the dialogs layer only offers message boxes and file pickers. Tests cannot script a text prompt or a modal dialog without a blocking event loop. Both should go through the same replaceable dialogs layer.

Today the Dialogs interface has file pickers such as open_file_names and save_file_name, and tests swap in a fake through set_dialogs. The tidbits work needs two more things: a one-line text prompt, and a way to show a pop-up form modally. If pages call QInputDialog or QDialog::exec directly, a test blocks in a nested event loop. So I am adding both to Dialogs. input_box is pure virtual. The real version builds a QInputDialog with the caption, prompt and default text. It returns the typed text on Accepted and otherwise returns the default, because callers should treat a cancelled box as keeping the default.

run_modal is virtual but not pure, and its base version just calls exec(). That way other Dialogs subclasses don't have to implement it. The header needs a forward declaration of QDialog. In the fake, run_modal shows the dialog, lets a test hook act on it, and then closes it if it is still open. The fake input_box records each request and pops queued answers, falling back to the default when the queue is empty. Tests should check that a cancelled prompt returns the default, and that run_modal counts its runs and leaves no dialog open afterwards.